The hex editor's caret does not sit on the current cell until something is painted. On focus it starts parked off-screen at (-50, -50), and when it is rebuilt (style change, Insert toggling, font change) it only moves once the cell is repainted. Today the paint routine itself moves the caret and then queues an extra repaint of the old caret spot. The caret position should be correct at once, after focus, cell moves, scrolling and rebuilds. Painting should never move the caret or schedule further repaints, so its state is predictable and tests need no polling.

Right now the cmCaret case in PaintMark does the real positioning. When FCaretPos differs from the painted cell's top-left, it records the old CaretRect, sets FCaretPos, and, if the caret is shown, queues an invokeMethod that calls viewport()->update(old) with Qt::QueuedConnection. WMSetFocus parks the caret at (-50, -50) and relies on the next paint to bring it onto the cell. That is why the current tests wrap the caret-position checks after focus and rebuilds in QTRY_COMPARE: the position is only right after a paint has happened, and each move costs an extra queued event.

The underlying problem is that painting, which ought to be pure output, is changing state and producing follow-up work. I want the caret placed where the model changes instead. WMHScroll already calls CaretToCell(Col(), Row()). So WMSetFocus should call CaretToCell too, in place of the off-screen park, and a CurrentCellMoved hook should do the same whenever the current cell changes. The cmCaret branch then does nothing but return, with a comment that the caret is already there and PaintOverlay draws it. I could keep the paint-time move as a fallback, but then a paint could still move the caret and post a queued repaint, which is exactly what I want gone.

Edge cases. Rebuilding the caret through SetCaretStyle, whether directly or through AutoCaretMode when Insert is pressed, or through setFont, must keep the position on the cell. Whether each of those paths already repositions should be checked, probably through CaretToCell or by keeping FCaretPos. Vertical scrolling also needs a look: WMVScroll sits next to WMHScroll and should probably keep the caret on the cell in the same way. Whatever erased the old caret spot before, the queued update(old), now has to happen in CaretToCell or the move path, or a stale caret image could stay on screen. I need to check that before relying on it.

The tests change to match. In caretLifecycle, right after focus, the caret position is compared straight away with CellRect(Col(), Row()).topLeft(), with no QTRY. After SetSelStart(20) and then SetCaretStyle(csBottomLine), it must still be on CellRect(10, 1). I install a small event filter that counts QEvent::MetaCall events on the editor, force viewport()->repaint(), and check that the position has not changed. Then processEvents, and the count must be zero, which pins down that painting queues nothing. The font-change check and caretStyleFollowsInsertMode drop QTRY_COMPARE for plain QCOMPARE, and that test's comment now says the rebuilt caret stays on the current cell rather than being parked.